The NAT slave programmer's dual traces build the hardware key's string on every call, even when the trace level is off and nobody reads the ring. On a hot path this wastes time. The key's text should be built only when a facility shows it or the ring is read.

Today doCommitHwConfig passes hwKey0.stringValue() to KIV_DUAL_TRACE, so a String is built eagerly before the macro even decides whether to record anything. The ring then stores it as text, which costs a length plus its bytes. The ring trace layer can now take a trivially copyable value wrapped by Kiv::lazyText. The value's raw bytes go into the ring along with a renderer, and stringValue() runs only when a facility at an enabled level shows the line or the ring is rendered. I am choosing this over a cheaper stringValue() or a level check at each call site. The ring records regardless of the facility level, so a check at the call site would lose the ring entry.

The edge cases depend on the header. The static_assert requires Ember::NatHwKey to be trivially copyable. It also must default-construct, because the renderer declares a V before memcpy. Both points need a check on that type. Because the bytes are copied, a later change to the key does not alter the recorded line. The stored renderer is a function pointer, which is fine because the ring is read by the process that wrote it. The same swap belongs in doProgram and doDeleteEntry. The RingTrace test should pin down three things: zero stringValue() calls when the level is off, one call when it is on, and a ring that renders the value as it was at trace time.